The main window's saved view state still describes its fields by old widget names ("Check4", "Check1", and so on). It also stores the two emulator-GUI settings as integers, though each is only on or off. The comments should say what each field means, and the two settings should be true yes/no values named for what they control, so readers and tests cannot misread them.

ViewState holds the eight settings in state-file order. Its comments point at Check4, Check5, Check1 and Check2. The main window now calls those boxes c64, amiga, playable and sound filter boxes, and ListFilter has dropped the same numbered references. The last two fields, fellowgui and uaegui, are ints defaulting to 0. The options window used to compare ctx.fellowgui == 1, so the int form only ever carried a flag. I'll turn them into bool fellowShowsGui and uaeShowsGui, defaulting to false, and keep their positions 7 and 8 so the file order does not move. The defaulted operator== keeps working unchanged.

The state-file reader and writer probably parse and emit 0/1 for these slots. They need checking so that a written 1 still reads back as true and false writes as 0 again. Any other value in an old file needs a decision, probably treated as false, as the == 1 check implied. Every user of the old int names has to move to the new names, including the options window and AppContext. A round-trip test should pin down the 0/1 text for slots 7 and 8, the defaults, and that equality still holds after reload.